The server's command line can't tune several protections that operators need to adjust per deployment. Today it accepts a per-client output cap, but there is no way to set a total output budget across all clients, a time limit for finishing login, or the rate and burst allowance for chat lines. Please expose these as options with sensible defaults, reject out-of-range or malformed values the same way existing options do, and document them in the usage text. Allow the chat limit to be switched off, since a load-testing tool needs to speak as fast as the relay accepts.

Right now applyOption handles the existing flags such as --max-output by calling parseNumber with a range and writing the result into ServerConfig. It returns false for anything it doesn't recognise or can't parse. I'm adding four more options in the same style: --max-total-output, --login-timeout, --chat-burst and --chat-rate. They fill maxTotalOutputBytes, loginTimeoutMs, chatBurst and chatRate. The fields themselves, and the code that enforces them, live elsewhere and probably still need a look to confirm the types match: size_t, int, int and double.

Three of the values are integers, so parseNumber fits them. The total output budget runs from 65536 to 1<<40. The login timeout runs from 1 to 3600000 ms. The burst runs from 1 to 1000000. The chat rate is in lines per second, and a fractional rate like 0.5 is reasonable, so an integer parser would be the wrong tool. I'll add a small parseDecimal built on std::from_chars with chars_format::fixed. It must consume the whole string. The range test is written as !(value >= low && value <= high) so that NaN is rejected too. Its range is 0 to 1000000, and 0 has a real meaning: the chat limit is off. The load tool sets chatRate = 0 in code for that reason, and the usage text says so.

The usage text gets the new flags and their defaults: 268435456, 10000, 10 and 20. Those defaults must actually match the ServerConfig initialisers, which I need to check. Tests should pin down several cases. Each boundary value is accepted and the value just past it is rejected. Trailing garbage like "10x" fails. "0.5" and "0" parse for --chat-rate. Exponent forms such as "1e3" are rejected because of the fixed format, and a negative rate fails.